The fxhost usage text lists only the render options and says nothing about the new capabilities: video output formats, the new showreel command, preview key bindings and preview-only options, or a label and progress toggle. Users reading the help can't find these. The help should document them all accurately.

Today kUsage lists the render, preview and thumbnails commands. It covers two lines of render options, the second of which ends with --realtime. Video input and output used to throw "not supported yet": input pointed users at testsrc, a .png or raw:FILE, and output at .png or .raw. That path is being replaced with an FFmpeg-backed implementation, so the help should now name the output extensions it accepts: .mp4, .mkv, .webm, .gif, .mov, .avi, .png with %d for a sequence, and .raw. The showreel command, the preview keybindings, and the preview-only flags --scale, --press and --screenshot need documenting too. So do --label and --no-progress.

I am keeping everything inside the existing kUsage string rather than adding per-command help. That keeps it a single block printed the same way as before. The preview line has to say that the render options apply except --output. The showreel line should give its defaults: 100 frames per plug-in and showreel/showreel.mp4 as the output. A test run through RunFxhost with no arguments, or with bad ones, could check that the usage output mentions showreel and the output extensions. I still need to check that the argument parser accepts each flag spelled exactly as the help gives it.